The token verification function base64url-encodes the same fixed header every time it checks a token, even though the result never changes. Verification runs on every request, so this repeated encoding is wasted work. The header comparison should behave exactly as it does now, but without redoing that encoding on each call.

Right now `verify` splits the token on its two dots, rejects anything with a third dot, and compares the part before the first dot against `crypto::base64url_encode(kHeader)`. That encode call builds a fresh string on every verification. `kHeader` is fixed, so the encoded form is always the same. The signature decode and the HMAC over the first two parts do depend on the token and have to stay per call.

I'll compute the encoded header once, as a function-local static, and compare against it. A function-local static is initialized thread-safely on first use. It also stays next to its only user, so I don't need a new namespace-level constant. If it were a namespace-scope global, it might be initialized before the crypto helpers are usable, which is probably a concern here, and the local static avoids that. This assumes `base64url_encode` always returns the same output for the same input. A test should check that a token with the right header still verifies, that a token with a changed header is still rejected, and that verification works the same on repeated calls.